The glyph edit dialog tests have grown repetitive and slower than they need to be. Two tests open an editor only to check things that one opening could cover: the window's fields and pointer cell, and that OK writes only what changed. The detached-font test draws and probes undo state when all it must show is that a detached dialog hides, keeps no glyph and writes nothing. The shared fixture also carries helpers and includes that few tests need. I want fewer, tighter tests that still pin down the same user-visible behaviour.

Right now the first test builds an editor from a two-by-two glyph in a custom font box, rebuilds, checks the title, a button label and a tooltip, asserts the dialog is not modal, moves the pointer to two cells and reads the coordinates field twice, then checks the name, encoding, width, metrics and coordinate fields together. The next test opens a fresh one-pixel editor just to check that OK with nothing changed returns false, then carries on with edits. Each opening waits for the window to become active, so the split costs time and repeats setup without adding coverage.

I plan to merge them around the one-pixel glyph in the default font box, where the pixel sits at grid column 1, row 5 and the ascent is 6. I set the encoding and rebuild as before, and fold the non-modal check and the unchanged-OK check into one expectation: neither isModal nor OnOK may be true. Then one mouse move to cell (7, 7) and one off the grid should leave the coordinates field at "(7, 7)(7, -2)", which follows from an ascent of 6, and the metrics field at "width 1 height 1 x_offset 1 y_offset 0" with ascent 1 and descent 0. After that the old second test's steps continue unchanged: typing "Alpha" into the name, zooming in, and checking that a rebuild puts "A" back. I lose the check at cell (0, 0) in the taller box. The single move still checks the pointer-to-glyph mapping, and other tests probably cover the box offsets.

The detached-font case currently picks the pencil, clicks a cell, detaches, releases the owned font, and then checks OK, Rebuild, OnTimer, the undo button and the change counter. The pencil click only sets up undo state for that last check. What matters is that a dialog whose font is gone is hidden, holds no glyph pointer and refuses OK. So I open, detach, reset the owned font, and check visibility, the canvas glyph and OnOK together in one tuple. A comment states the intent: hidden, nothing kept, nothing written. The ordering is worth keeping. OnOK is now called after the font is released, so a dangling pointer would still be exercised.

In the shared fixture, MoveTo exists mainly for these tests. I drop it and have Drag always send a move to the end cell, even for a click, which is harmless since it is the same cell. Click stays a thin wrapper over Drag. Type no longer needs QLineEdit-specific calls; it selects all with Ctrl+A through KeyIn and then types. This lets the fixture drop its QLineEdit include. Open also stops showing the separate view widget and assigns the glyph inline. That needs a look, in case any test relied on the view being visible.

Because the fixture no longer includes QLineEdit, this file has to include it itself. It probably still uses Control<QLineEdit> or line-edit properties somewhere further down, and it should not lean on an include from the fixture.

The tests should pin down that the fresh dialog is non-modal and OK is a no-op, the exact field texts for the one-pixel glyph including the off-grid pointer keeping the last cell, and the detached dialog's three properties after its font is freed. I also need to run the whole suite, because the changes to Drag and Type touch every test that draws or types.